When the watch loop reports that a service has failed, it names only the sources that failed, such as lightning, warnings or weather, and never says why. A user reading the notice cannot tell a timeout from a 404, from a reply that was too large, or from bad data. The notice should keep its current form, with the failed sources and the wait before the next try, and then add the cause of each failure as the check or the weather fetch reports it. A cause that comes up more than once should be stated only once.

Today `account_failures` takes only the list of failed source names. It drops "weather" and "forecast" from the check's list, because the weather comes from its own child. It then adds the weather child's failed sources from `loop.weather_news` when that child has ended since the last check was told. From these it builds a sentence ending in "." with the wait text. The check's JSON holds an "errors" array with a "source" and a "message" for each entry, but `parse_check` keeps only the source. On the weather side, `take_weather` keeps the parts in `loop.weather` but records only `part.source` for each failed part as news. So the causes already exist at both ends and are lost on the way in.

For the check, I'll collect `error["message"]` next to the sources in `parse_check` into a new field of `check_answer`. I'll skip messages whose source comes from the weather service. The check's own weather errors are not what gets reported, since `account_failures` already ignores those sources in favour of the child's. That filter needs `from_weather_service` earlier in the file, so I'll move it above `parse_check` rather than declare it ahead.

For the weather child, the message text lives in another file as a private `weather_failure` that takes the host as an argument. I'll make it public as `weather_failure_message(const weather_reply&)`, which looks up `weather_host()` itself, and declare it in the header beside `weather_requests`. There was one wrinkle in its callers. For a stale reply standing in for a failed request, the caller chose "Odebrałem nieprawidłowe dane…" by hand when the failed request had transferred with status 200. Otherwise it called `weather_failure`. I'll fold that case into the function as a status-200 branch, so both callers and the watch loop get the same wording. The branches that decide on other grounds stay ahead of it. In `take_weather` I'll keep the messages in `loop.weather_failures_told`, cleared on each new reply. In `account_failures` they join `why` only when the weather news says something failed, just as the sources do.

Should the messages travel inside `weather_news`, as pairs? That would be tidier, but `weather_news` is an optional list of names whose emptiness already means "ended fine". A parallel vector changes less. The cost is that it is cleared whenever a reply is taken and read only while news is pending.

Edge cases. When the check's output can't be parsed, there is no message to give, so that call passes an empty `why`, and the weather's causes can still join it. Several failures often share a text, for instance the same host for weather and forecast, so I'll append each message only if it hasn't appeared earlier in `why`. The list is tiny, so a linear `std::find` is fine. When no sources failed, the early return means no causes are printed. When nothing has failed there is nothing to say.

Tests should check that a check with a lightning error prints the notice, then " " plus that error's message after the full stop. They should check that weather or forecast errors in the check's JSON add no message, and that the weather child's failed part adds the text from `weather_failure_message`. Two failures with the same message should print it once. A stale reply over a failed status-200 request should still give the invalid-data wording. The unusable-check path should print no cause beyond the weather's.